The paint-count harness for the device detail screen no longer builds against the reworked detail screen. The screen now needs the device action flows supplied before it is shown, and its sessions table is no longer a public member. The harness should keep measuring cell and status-column repaints the way it did before.

Today the harness builds a ZVZorvalinsViewController inside a layout and gives it the device manager, the data lookup and a firmware folder. It then installs its counting delegates directly on detail->tableViewSessions: the cell delegate for every column and the status delegate for ZVSessionTableModel::StatusColumn. The screen has been reworked so that Update, Restore and Erase run as flows in a ZVDeviceActionFlows object that outlives the screen, and its widgets are now built by ZVZorvalinsViewUi. That probably ends the public tableViewSessions member, and the screen now expects to be given the flows.

I create a ZVDeviceActionFlows on main's stack, give it the same mgr, and pass its address to setActionFlows before setDeviceMgr. It is declared after the window, so it is destroyed before the window. For the table I look up the QTableView child by its object name, "tableViewSessions", with findChild. This keeps the harness off the screen's internals. I still need to confirm that the UI builder sets that objectName, because findChild returns null otherwise. The test should show the same paint counts from both delegates as before.